In poker dice, choosing the MAGE or WIZARD level in the preferences has no effect today: the computer always plays as the APPRENTICE. Those levels should play with their own strategies, so that picking a harder opponent actually gives a harder game.

Right now StrategyFor ignores its PreferencesBlock argument and always returns an ApprenticeStrategy. A comment there says the MAGE and WIZARD will choose their own strategies once they are written. The header comment says the same. WizardStrategy and MageStrategy are probably declared in pokerdice_levels.h, so I include that header and let StrategyFor choose based on prefs. I check PokerVsWizard first, then PokerVsMage, and fall back to the APPRENTICE. If both flags are set, the WIZARD wins. The header comment about the placeholder behaviour has to go.

The new strategies need to know how many rolls the other player gets when the computer plays first. So TurnView gains numberOfRolls, 2 or 3 with a default of 3, and PlayComputerTurn fills it from NumberOfRolls(). A test should check that StrategyFor returns the right type for each flag combination, including both flags set and neither set.